Finding a kind's places from a path given on the command line is tied up inside command parsing. A path can be one of the kind's own places, or a project folder whose written or proposed table names them. The new Launch Screen tab will probably need the same lookup, so it should live where both can use it. Also, when a kind's own argument and a place both give the same key, the argument silently wins. That clash should be reported as "given twice", like any other duplicate.

Today parseKindCommand resolves each extra positional inline. If kind.placeKey recognises the path, that key gets the text. Otherwise, for a folder, it runs detectProject and takes the kind's table from the written config, falling back to the proposed one. It rewrites each value as a path relative to the folder, normalised with lexically_normal and then passed through displayPath. It then skips any key whose option is not OptionType::Output and records the rest in given. Only after all places does it assign the kind's fixed arguments, so an argument quietly overwrites a place that supplied the same key.

I'll move the whole place lookup into placesAt(kind, path) in project/kindplaces.h. Then parsing no longer needs projectdetection.h or fileio.h, and another caller, probably the GUI side that is gaining a Launch Screen segment, can resolve places the same way. I'll also drop the Output filter from the loop and have placesAt return only output options. This matters because the later loop dereferences findOption for every key in given, so nothing outside the schema may leak through. I'll assign the fixed arguments before walking the places, so the existing "given twice" check catches a clash instead of hiding it. Rather than reordering, I could have kept a separate check after the loop, but putting the arguments first reuses the one message.

A test should pin down several cases. An argument colliding with a place's key must give the "given twice" error. A project folder must prefer the written table over the proposed one. Resolved paths must stay relative to the folder and normalised. Non-output keys from a project must not appear. A path that is neither a place nor a project must still give the "no place of" error.